When MIDI playback or conversion fails for lack of a SoundFont, the message always says none is installed. It says the same when SOFTCARD_SOUNDFONT names a file that does not exist, or a file that is not a loadable SoundFont. Users then install a package they already have. The card should report which of these cases happened, so each message can say exactly what to fix.

Today the card only offers SoundFont(), which returns the loaded file's path or an empty string. An empty string hides three different situations. Nothing is named or installed. The variable names a missing file. Or the file exists but the synthesiser rejects it. Because of that, the main form and the wizard can only print the generic "no SoundFont" text. I want the card to remember what happened at start-up and expose it as a small status with a kind and the file concerned. That seems better than parsing a path or adding several boolean queries. Loaded, NoneInstalled, NamedMissing and Unloadable cover the cases, and file stays empty for NoneInstalled. NoneInstalled is the default. I also reword the SoundFont() comment to say "none was loaded", since a named file can exist and still fail.

Callers need updating too. The main form's MIDI message and the wizard's melody messages should switch on the kind, with translated texts for each case. The wizard test should skip when a SoundFont is Loaded. It should then check that the message names the file for the named-missing and unloadable cases, and it should check the French none-installed text.